Formatting across the simulator sources has drifted. Macro-heavy tables, multi-line macro bodies, namespace-closing comments, pointer spacing, short enums and one-line helpers are laid out differently from file to file. Some files even use different line widths for the trailing backslashes of multi-line macros. This makes diffs noisy and reviews slower, because any edit tends to pull in unrelated whitespace changes. The whole codebase should follow one consistent formatting style, applied uniformly, so that later changes show only real edits. Behaviour, generated symbols and the public C API must stay exactly as they are.

This file is mostly preprocessor machinery. It includes the class definition table several times, each time with TINDREL_CLASS and TINDREL_EVENT redefined, and with TINDREL_RO, TINDREL_RW, TINDREL_RWR, TINDREL_ROR and TINDREL_ROV redefined in all but one of them. In turn those produce the cls_ constants, the invoke_ trampolines, the kClassRows, kPropRows and kEventRows tables, and the extern "C" entry points. The logic is fine. The layout is not consistent. Consecutive #defines are not aligned, the TSIG_ argument-list macros are ragged, and the backslashes of multi-line macros sit at a column that does not match the wider limit the project now uses. Closing braces carry "// namespace" with a single space. Other sources show the same drift in different forms: pointer stars attached to the type, short enums and one-line helpers spread over several lines, and a nested ternary packed onto one line.

The need is purely stylistic. Nothing here is a defect, but mixed layouts mean every touch to a file produces incidental whitespace churn. I want one pass of the formatter with the project style over every source, so that later diffs stay meaningful. The result should align runs of consecutive macro definitions and put trailing comments three spaces after the brace. It should also right-align pointers, collapse short enums and short functions, and move continuation backslashes to the common right edge.

I could hand-edit only the most visibly inconsistent spots, but that would leave the next run of the formatter to undo or redo things. Reformatting whole files in a single mechanical change keeps the history clean. Blame can then skip one well-defined change rather than many small ones mixed with real edits. I am keeping this change free of any semantic edits for the same reason.

The risky areas are the macros. Each continuation line must still end in a backslash with nothing after it, or the multi-line definitions break. Token pasting such as Tindrel##C##_get##P and stringising such as #P and #source must come through untouched. Inside the TINDREL_ROV bodies the formatter rewrites double (*value)[N] as double(*value)[N]. That looks odd but declares the same pointer-to-array parameter, so I will accept it rather than fight the tool. In TINDREL_EVENT the setEventHandler call rewraps so that the reinterpret_cast to void (*)() joins the first line and ctx moves down. The argument order and count must stay identical. String literals such as the "Handle pointer is NULL" messages must not be split or altered. In the other sources the reflowed ternary in readProp has to keep the same Min/Max/empty selection.

Nothing else needs to change by hand. The headers with the enums and the IR code struct, the handle helpers and the Linux process-spawning code get the same formatter pass. Comment text stays the same and only its alignment moves. No declarations, values or struct field orders should differ. I should still look over any file that relies on careful manual alignment, in case the formatter made it harder to read, and adjust the style settings rather than the code if so.

To check this, the project must compile with no new warnings, and the exported C symbols should be the same before and after. Comparing the symbol list of the built library is a cheap way to confirm the macro expansions still produce every create, delete, getter, setter, min/max and handler function. The existing tests should pass without modification. A format check in the build that fails on unformatted sources would keep the style from drifting again.